The code uses two names for the same thing. An unplaced line in a config reading that the window has no box for is marked as "kept". Elsewhere the same kind of line goes by a different name: a type in core/titles, the commands of a parsed config, and the meaning helper. Readers have to translate between the two words. One name should be used throughout so the field, its comments and its callers match the type they refer to.

Right now UnplacedLine carries a bool kept. It is true for a line with no box in the window, such as another variable or another command, and an opened file keeps that line as it stands. notesOf skips these lines unless withKept is set. shownDifferentlyCount and shownDifferently count or collect only the lines where kept is false. The rest of the project is moving from "kept line" to "other line": the header core/titles/kept_line.h gives way to other_line.h, KeptCommand becomes OtherCommand, keptLines becomes otherLines, and keptLineMeaning becomes otherLineMeaning. The field here stays as one of the odd names left. I rename it to isOtherLine instead of otherLine, because the bool reads as a question and otherLine would differ from the type name only in case. Its comment now points to core/titles/other_line.h. The comments on shownDifferentlyNotes and shownDifferently also say "other lines".

Behaviour stays exactly the same, since only the name and the comments change. Every reader of the field has to follow: the notesOf filter, the count_if lambda, the shownDifferently loop, and the tests in the config reader and opened-config suites. The existing tests already cover what matters: lines 3 and 4 of the admins file are other lines and line 6 is shown differently. Some leftovers probably still need a look, such as withKept, m_keptLines, and the "kept %2" text in the test descriptions.